On macOS, when the administrator script that swaps in an update fails partway through a move (a full or failing disk, say), the item it had already moved aside stays in the staging folder and the script stops. The app bundle or the models folder can then be missing until the next update run puts it back, and a component whose other items already went in is left half new. A failed move should leave every component either fully old or fully new, with nothing missing in its place. The update should report mv's own error, and the next run should still finish the update.

Today macos_replacement_lines builds, for each component, one plain `mv` per other item from the staged content into the place, then makes the aside folder. It moves the own item aside with if_present, then moves the staged own item into place. The script runs under "set -e", so any failing `mv` just stops it. If the final move fails, the old own item is already sitting in the aside folder and the place is empty. If it fails after some of the other items went in, those new items stay next to the old own item. The existing test for an interrupted script shows the next run puts the aside item back, but until then the app or the models are gone.

I want each move in a component to carry its own recovery. As I go I keep a list of undo commands: moving each placed other back to its staged path, and after the aside move, a put_back of the aside to the own path. Every `mv` becomes "command || { undo in reverse order, each followed by || :; exit 1; }". Reverse order matters so the old own item returns before anything else. The "|| :" keeps one failed undo from skipping the rest. A trap or a single cleanup block at the end would have to work out at run time how far the script got. The per-line list knows exactly what that component has done, and put_back already has the right guards for missing paths. The aside move sits inside an `if`, so I need a variant of if_present that takes a prebuilt line, which I'll call if_present_then. The header comment and the ScriptedReplacement description should say that a failed move rolls its component back.

Edge cases: if the very first other move fails, the undo list is empty and the script simply exits. If moving the own item aside fails, only the others are taken back out, and the own item was never moved. Components finished before the failing one stay new on purpose, because each one is consistent on its own. Whether the staging folders are cleaned up after a failed script still needs a look on the engine side. The test expects the models staging folder to be gone.

The test should fake `mv` so that it refuses one named source with a "No space left on device" message. It needs two cases. When the bundle is refused, the app stays 1.0.0 with its old icon. When the models' components folder is refused, the bundle is already 2.4.0 and the models stay 1.0.0. In both cases the error carries mv's text, the config is unchanged and the models staging is gone. Once the refusal is lifted, a further run should update both.